The inspector window tests save screenshots of the object and screen inspectors, but they never check what the pictures show. A blank cell, a missing caption or a screen inspector that still shows the typed name after undo would all pass unnoticed. The saved images are only as good as someone looking at them by hand. I want these tests to check the pictures themselves. In the object inspector, every visible row should show its caption, and a value exactly where the row holds one. After the rename is undone, the screen inspector should show the restored name drawn differently from the typed one.

Today, `Shot` in the inspector window test raises the object inspector dock, processes events and saves `dock->grab()` beside the test binary. The rename test does the same for the whole inspector after undoing the rename. Both only assert that the file was written. Nothing reads the pixels back, so a regression in how `PropertyGrid` paints rows, or in how the screen grid refreshes after `UndoCurrentScreen`, would not fail anything. The item-text assertions show the model is right, but not that the view drew it.

Several window tests are moving to a shared pixel-check helper header, `PixelChecks.h`. It offers a `test::Shot` that grabs a widget, saves it by name and maps a child widget's rectangle into the image through `Region`, along with checks like `IsPainted`, `IsFlat`, `Differs` and `Shows`. I'll use the same helpers here rather than hand-roll image code, so all screenshot tests read alike and the save path stays in one place.

For the object inspector I need each cell's rectangle on the viewport. `visualItemRect` gives the row, and the header's `sectionViewportPosition` and `sectionSize` give the column span, so a small local `Cell` function combines them. I walk the top-level items and inset each cell by 4 px horizontally and 3 px vertically, so grid lines and selection borders don't count as content. Then I check column 0 is painted. Column 1 should be painted when `text(1)` is non-empty and flat when it is empty. That catches both missing values and stray drawing. `SCOPED_TRACE` with the shot name, plus the caption on each failure, tells me which picture and which row went wrong.

There are edge cases. Rows scrolled out of the viewport, or partly clipped, must not be checked against pixels that aren't there. So a cell whose inset rectangle isn't wholly inside the viewport maps to an empty rect, and the row is skipped when its caption cell does. That skipping could hollow out the test entirely, so I count the checked rows and require at least 4. Value cells drawn by an editor or a colour swatch rather than text are probably still "painted", which is what I want. Whether any row shows non-empty text while drawing nothing still needs a look when I run it.

For the rename test, the real claim is that the undo changes what the name cell shows. So I raise the dock before the undo, not after, and take a shot of the inspector while it still shows "MainMenu". After the undo I take a second shot and save it under the old file name. Then I require the name cell to be painted and to differ from the first shot by at least 10 pixels, a small threshold, since "MainMenu" and "Screen1" differ in most glyphs. This needs the region to be the same in both images. The grid layout shouldn't shift between the two shots, though I should keep the raise and event processing before the first grab so both are taken in the same state.

The tests should pin down that captions and values are really drawn row by row, that empty values leave blank cells, and that undo visibly repaints the screen name. The screenshots keep being written, now through `Save` with a bare file name.